The test sources do not follow the project's formatting rules. Trailing comments after a statement are separated by two spaces, where the house style uses one. Some long initializer lists, loops and conditions are also wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces a stream of whitespace-only edits, which buries real changes in review and makes a formatting check in CI impossible. The test files, this downloader test among them, should come out unchanged when the formatter runs over them. No behaviour changes.

In this downloader test file, several assertions carry a trailing comment separated from the code by two spaces. Examples are the "the text was never replaced" remark after the progress log check, the note beside the stall fault, and the comments after the GetText expectations. The project's formatter puts a single space before a trailing comment. So every run of the formatter wants to touch these lines, and that noise mixes into unrelated work. The sibling service, scene export and tile catalogue tests have the same drift, plus wrapping of long initializer lists, for-loops and boolean conditions that the formatter would reflow.

I want to apply the formatter's output rather than hand-edit to some other taste. The point is that a plain formatter run becomes a no-op from here on. Tweaking the configuration to accept two spaces would also work. But the other files show that wrapping and column alignment differ too, so the configuration is already the agreed reference, and the sources are what lag behind. I am leaving the comment wording alone, since these remarks explain intent, such as "only HTTP and HTTPS" or the SetUp reference count of "1\n".

The edge case is making sure nothing but whitespace moves. String literals, like the URLs and the request-count paths, must stay byte for byte the same. I also need to check that reflowed initializer lists keep their elements in the same order. In the tile catalogue cases table only the padding between entries shifts, and the export test's readable set and cases array keep every entry. A test comment whose meaning depended on its position would be a problem, but each comment stays on the same statement.

No new test is needed. The existing suites running exactly as before is the check that the change is cosmetic. Beyond that, the useful thing to pin down is that the formatter, run in check mode over the test directory, reports no differences. That is probably worth wiring into CI once every file is clean.